The keyframer tests carry cases that other suites probably already cover. One builds a 3000-level node chain and walks it back down. Another feeds node chunks out of order or without a header. The reader tests, the default-library tests and the PCX tests have the same kind of overlap. I want each unit test file to pin down only what its own fixtures describe. Malformed and stress inputs should be left to the fuzz replay and the headless run. That keeps the suite smaller and makes it clear which suite owns which guarantee.

Two keyframer tests go beyond what the rest of the file checks. DeepHierarchiesLoadAndRelease writes a root "R" and 3000 nodes, each one level below the last. It then follows first_child down the chain, checks each child's parent back-pointer and that next stays null, and expects the depth to equal kDepth. NodeIdBeforeHeaderAndNodesWithoutHeader builds three unusual 0xB002 nodes. The first has a 0xB030 id chunk ahead of its header. The second has an id but no header, and is expected to be dropped. The third has a 0xB011 chunk and an empty 0xB012. The test expects one root whose pivot.y is 2.

Neither test describes the ordinary structure the keyframer reader is built for. Both probe odd orderings and extreme input, and that is the fuzz replay's job, the same split I'm making in the editor-record and chunk-walk tests. Parent and child linking is still pinned by HierarchyFollowsTheChainOfRecentNodes. Node limits are still pinned by NodeFailures, including the 256-root case. So I'm removing these two cases rather than rewriting them.

The risk is losing coverage that nothing else holds. Deep chains matter for release as well as load, so I still need to check that the fuzz corpus probably includes a deep hierarchy. I also need to check that header-less nodes reach the replay. Once the two tests are gone, I have to see whether the Node and Header helpers are still used elsewhere in the file. The rest of the keyframer file should then build and pass unchanged.